The mail service keeps usage statistics but does not record when the current run started or when its syncs finished. Support needs a "StartTime" and sync timing in the statistics, recorded only once a sync has succeeded in this run, so that runs which never synced cleanly leave no misleading entries.

Today MailService builds its UsageCounters over settings_ and updates them for various events. EndSync commits the sync key, finishes the command batch, and fires new-mail notifications, but nothing notes when the service was constructed or when syncs end. I capture the construction time once, as a const member initialised from NowSeconds() in the constructor's initialiser list. Its declaration sits after usage_ and before connections_, and the initialiser order follows that declaration order. I also need a flag for whether a sync has succeeded during this run.

In EndSync I OR outcome.ok into the flag, then record the start time and the current time whenever it is set. Failed syncs that come after a success are therefore recorded too. A sticky flag reads better than checking outcome.ok alone. UsageCounters needs a RecordSyncTimes method, and its storage in settings_ still needs checking. A test should confirm that nothing is recorded before the first successful sync, that every sync end after it is recorded (including failures), and that the start time stays fixed across syncs.